The XER reader refuses a UTF-16 export from Primavera P6 outright as an encoding problem. It also passes 8-bit files through unchanged, so a name written in Windows-1252, such as "Béton €", comes out as bytes that are not valid UTF-8. P6 writes its export in the code page of the machine it runs on, so ordinary exports from Western European machines show mangled names, and UTF-16 exports cannot be imported at all. The wanted behaviour: the same schedule saved as UTF-8, as Windows-1252 or as UTF-16 with a byte-order mark imports with identical task names. Truly binary files are still turned away.

Today `XerReader::Read` looks for a NUL byte first. If it finds one, it refuses the file: `Encoding` when the first two bytes are a UTF-16 mark, `NotThisFormat` otherwise. After that it strips a UTF-8 mark and checks for "ERMHDR". Anything else is treated as UTF-8 without being checked, so a Windows-1252 "é" or "€" goes straight into the task name. The root cause is that the reader assumes one encoding, while P6 writes in whatever code page the machine uses.

The exchange text already decides its encoding once for the whole file through `TextFileEncoding`: UTF-8 with or without a mark, UTF-16 with a mark, otherwise Windows-1252. I'd rather reuse that than add a second heuristic here, so that both importers agree on what a file means. I call `TextFileEncoding::Of` on the raw file. If the result isn't UTF-8, I decode into a local string and point the view at it. The NUL check then runs on the decoded text, and a NUL still there means a binary file, which gets `NotThisFormat`. The reader no longer strips the UTF-8 mark itself. I'm assuming the helper handles the mark, which I still need to confirm before relying on it. The header comment should say how the encoding is chosen.

For tests, the old "UTF-16 → Encoding" case no longer holds. In its place goes a binary case, "ERMHDR" followed by NULs and 0x01, which must give `NotThisFormat`. The new test builds one task named "Béton €" in UTF-8, in Windows-1252 (é as 0xE9, € as 0x80), and in UTF-16LE with the FF FE mark. Each character is widened to two bytes, except the euro sign, which becomes AC 20. The test then asserts that all three read as one task with the same UTF-8 name. The euro sign matters because it is the one character in the name where Windows-1252 differs from Latin-1.